The binding sources are out of step with the project's formatter. Include order and line wrapping in the config binding differ from what the formatter produces. A formatting check then fails, and diffs pick up noise. Reformat the file so it matches the formatter output, with no change in behaviour.

In the config binding file, the system header unistd.h sits between string and vector, out of the order the formatter wants. The formatter puts it first in that include block. The config_toml registration passes a multi-line lambda inline as the second argument, with the remaining arguments trailing the closing brace on one line. The formatter wants the arguments split across lines instead: the name, the lambda body, then the py::arg list and docstring. The other binding files get the same formatter pass.

Nothing about the module's API changes. config_toml keeps its name, its values and header arguments, its docstring, and its call to ConfigToToml on BindingConfigOf(values). I am not editing by hand to some other style, because the point is for the formatter's output to be stable. I'll confirm that moving unistd.h ahead of cerrno changes nothing the file relies on. A test only needs to show that the module still builds and that config_toml output still reads back through config_from_toml. Running the formatter again should then produce no changes.